The command-line extractor cannot open encrypted archive members. Extracting with `tarvolin-extract ARCHIVE DEST` or printing with `-p` only reports such members as failures, and there is no way to supply a password. The tool should accept an optional `--password PASSWORD` before the other arguments and use it for every encrypted member, both when extracting and when printing. Without the option, behaviour should stay exactly as it is today. A wrong password must not hang the tool or loop. The usage text should show the new option.

Today `main` requires exactly three arguments. For extraction it passes a default `archiver::ExtractCallbacks` named `overwrite`. For `-p` it calls `format->print(archive, out)` with no callbacks at all. The callbacks interface is gaining `askPassword(member, wrong, password)`, and its default answers `PasswordAnswer::Skip`. That default is why encrypted members end up failing, and it is also the one thing this tool has to override. The GUI answers the same question with a dialog.

A command-line run may be scripted, so I will not prompt on a terminal. Instead I subclass `ExtractCallbacks` with a small class that hands over the password from the command line. When no password was given, it answers Skip. When `wrong` is set it also answers Skip, because handing back the same text again would make the extractor ask forever. Every other callback keeps its inherited default, so overwrite handling stays the same as with the plain default object used today. The password is kept in an `archiver::Secret`.

To leave the existing argument parsing alone, I strip `--password PASSWORD` from `argv` before the `argc != 3` check. After shifting, the count check, the `-l`/`-p` dispatch and `argv[2]` as DEST all work unchanged. The `memmove` copies `argc` pointers after the decrement, which also carries the terminating null pointer along. I accept the option only as the first argument. If `--password` appears with nothing after it, it is not taken, and the count check falls through to `usage()`. I also zero the password text in `argv` after copying it. Printing needs the callbacks too, so the formats' `print` has to accept them. That signature change in the format layer still needs a look in each format. `list` probably needs no password, since it only reads names.

Tests should pin down several things. The right password extracts and prints the exact content. A wrong password leads to one attempt and then a skipped member, with no second question. Without the option, encrypted members are reported as they are today. `--password` given with nothing after it prints the usage text.